The About window misbehaves in two ways. With the info list focused and a row selected, Ctrl+C or Ctrl+Insert copies only that row instead of the whole table that the window is meant to copy. On the other tabs those keys must still belong to the focused control, so selected text in the description copies normally. The logo tab is blank unless the plug-in supplies its own logo. It should show the same picture as the installer window, exactly centred on the tab. The tests should cover both cases.

Today the window handles copying in `TfrmAbout::keyPressEvent`: Ctrl with C or Insert on the info tab calls `Kopiruj`. The existing test sends Ctrl+C to the window object itself, so it passes. A real user, though, has focus in `LV_Info`. The tree widget takes Ctrl+C itself and copies just its current row, and the event never reaches the window's handler. I want the test to do what a user does: activate the window, focus the list, set the current item to row 2, and send the keys to the list.

The fix I expect is for the window to watch the keys of its child controls. It installs itself as an event filter on every child and copies the rows when the key qualifies. The tab condition must stay part of that check. Otherwise the description memo on another tab would lose its own Ctrl+C. The test covers that by switching to tab 3, focusing `MemoTechPopis`, selecting all, and expecting the clipboard to hold "Popis". Ctrl+Insert gets its own check on the list, because the old handler also accepted it. The "PLUGIN\t" prefix check stays, now taken from a key press on the list.

The logo tab sets a pixmap only when `PluginKonfig().PluginLogo()` returns one, so without a plug-in logo the tab is empty. The installer window already decides what to show: the plug-in's logo when it exists, otherwise the database icon from the global data module, otherwise a stock drive icon. I would rather both windows share that choice through one helper than copy the fallback chain into the About window. The test compares the label's image with `plg::ObrazekLogaInstalace()` from the UI helpers header, which replaces the folder-dialog include here.

Centring is the edge case. The label should be fixed to the pixmap's size, and the layout should have zero margins. The label's position then equals half the free space, with integer division rounding toward zero. I resize the window to 601 by 421 so the free space is probably odd and the rounding is exercised. The test asserts the label's size equals the pixmap's size and that x and y equal (tab width minus label width) / 2 and the same for height.

The fake config gets `GetPluginLogo` returning a global `gLogo`. `SetUp` resets it to nullptr so tests do not leak into each other. The logo test loops over no logo and a 120×60 dark-cyan pixmap. With the custom pixmap it also checks that the label shows exactly that image, and it saves a snapshot for review. `SCOPED_TRACE` tells the two runs apart.

The folder dialog test has nothing to do with the About window. Its header is also gaining root-folder resolution via `KorenSlozky`, so its test probably belongs with the folder dialog's own tests, where the new behaviour can be covered. I take it out of this file along with the `adresar_dialog.h` include and `QLabel` is added for the logo checks. Elsewhere, the installer window test should check that the About logo matches the installer's `ImageLogo`, so the two windows cannot drift apart.